The window tests cover dropping a package, cancelling a job and signing out, but not signing in as a user meets it from the login screen. Nothing checks what happens when the Dropbox app key is missing, when a user cancels a Dropbox sign-in, or when they paste the code the page shows. Nothing checks a self-hosted sign-in with a wrong token either. The suite should walk these paths through the real window against the local emulators. Overlapping cancel tests can be merged, and checks that add little can go, so the suite stays focused.

The shell tests now drive a real AppShell against an in-process vantry-server. OpenWithVantryStartsTheJobAlsoAfterSignIn goes through the self-hosted sign-in window, but only with the right token. So the failure path, where the window has to report a problem and stay open, is never exercised. Dropbox sign-in from the login view has no window-level test at all. The sign-in session test does have a Browser helper that follows an authorization page to its redirect or pulls the code out of a `<code>` element. That helper is local to that file, so this file cannot use it.

The first step is to move that helper into shared test support as SignInBrowser. Both files can then include it. I also add a pagesOpened counter, so a test can see that "open the page again" really opened the page a second time. The session test's SetUp currently installs the page opener by hand. That line goes away there, because the shared browser probably installs itself when it is constructed, and that needs a check while moving it. I prefer sharing this helper over copying it. The redirect handling covers loopback, vantry:// routing and the shown code, and it is easy to get subtly wrong twice.

The new Dropbox test starts the Dropbox and authorization emulators. It points the config at them and gives both the same access token. Then it walks three cases from one login screen. In the first, the Dropbox app key is blanked, and the test expects no waiting window, a non-empty message and the Dropbox button still enabled. The key must be restored right after, or every later click would hit the same failure. In the second, the flow starts, and the test waits until the browser has shown a code so that the page is really finished. Then it clicks the cancel button. The waiting window should go away, the message should read "Sign-in cancelled.", and that message must differ from the unconfigured one. The Drive button should be enabled again, and no panes should exist. In the third, the test clears the shown code and starts again. It checks that the view stops its animation and that a visible waiting window has a code field. It presses "open again", pastes the code and submits with return. The final check is that the panes appear and the isDropBox flag is set.

For the self-hosted path, I add a wrong token before the right one. After the click, the test waits for the URL field to become enabled again. That is the sign the request has come back. Then it expects a message and still no main panes. The same test also checks that a second SingleInstance cannot listen while the first one holds the channel. That check is cheap and protects the "open with Vantry" handoff.

The two cancel tests share almost all of their setup, so I fold them into one loop over button and Escape. Both cases now assert everything: the job is cancelled, the sheet stays visible, the loader is playing, the cancel button is hidden, the working folder is gone, and in the end the sheet is released. Escape used to get only part of these checks.

To keep the file about what a user does, I drop the job sheet modality and size assertions and the pane-switch and About test. Whether that coverage is worth keeping somewhere else still needs a look. The AboutWindow include goes with the About test, and WaitingWindow and the emulator headers come in for the new test.